The grid table in the explorer copies the whole sweep grid into itself every time a new grid is shown. A grid can hold a million cells, so that copy is wasteful. Failed cells show no useful text, and refusals only appear as raw error strings in tooltips. The table should share the grid it displays. Failed cells should show their failure message. Refusal tooltips should be worded properly. Users should also be able to export the grid as CSV that follows the decimal separator in use, alongside the existing tab-separated copy.

Today GridTableModel::SetGrid takes the grid by const reference, along with the row and column SweepText, and copies it into a by-value grid_ member. It also keeps rowVariable_ and columnVariable_ just so a private Heading helper can label the rows and columns. The grid's cells are changing too: ResultRow with an error string becomes GridCell, which carries an outcome (Computed, Failed or Refused), a value and the contacts. So the model has to change anyway. I'll hold a std::shared_ptr<const Grid> and take it by value, moving it in. That way a grid that may hold a million cells is shared rather than copied. The sweeps live in the grid, so the separate SweepText arguments go away. I'll expose a raw grid() accessor for callers that need it.

Because the pointer can be null, rowCount, columnCount and data must all return empty when no grid is set. CellText now switches on the outcome. A failed cell keeps no message, so I recompute that point through PointAt and show the dependent field's text. A computed cell with no value shows a dash. The tooltip for refused cells uses the Spanish Refused wording. Both TabSeparated and the new Csv will build from one private Lines helper, so the corner, headings and cells are assembled once. Tests should cover the null-grid counts, the failed-cell text and the CSV dialect under a comma separator.